The diff code keeps two things in several places. The limit on how many bytes of a line a row shows, 1024, is written out separately in the view file and in the line-display file. The 32-bit FNV-1a hash is written out by hand for lines, for tokens and for language names. If any one copy changes, the others drift apart silently. The limit can then disagree between highlighting and display, and the hashes can disagree between places. The limit and the hash should each be defined once and shared, with behaviour unchanged.

In this view file, `shown_bytes` is a file-local 1024. It caps the bytes that `syntax_states` tokenizes for each line, and it bounds `widest` in `text_extent`. The line-display code has its own `shown_bytes` of 1024 for the cut it makes before drawing. Those two must agree. Otherwise the highlighter's carried state, or the scroll extent, would describe text that the row does not show. So I am moving the value into the shared diff record header as one constant, `QEL_DIFF_SHOWN_BYTES`, next to `qel_diff_record`, and both files will use it. In `text_extent` the old expression multiplied an int by a float; I am adding an explicit float cast so the types of the `std::min` arguments stay clear.

`name_hash` here is FNV-1a over a NUL-terminated string. `token_hash` in the token interning and the loop in `line_hash` are the same algorithm with the same offset basis and prime, just over a range. I am adding one function to the diff utilities, `qel_diff_fnv1a(bytes, length)`, which takes a pointer and a length. A length-based form fits lines and tokens as they are, and the language name needs only a `strlen`. I am not writing a string overload, since one caller would not justify it. `line_hash` keeps its own mixing of the line ending on top of the shared hash.

Every hash value must stay bit-for-bit what it is now. The cached `language_hash` in the record, the interning slots and line matching all depend on those values. A test should compare `qel_diff_fnv1a` against known FNV-1a vectors, including the empty input returning 0x811c9dc5. It should also check that a line longer than the limit is still cut and tokenized at the same byte. This file probably needs `<cstring>` for `strlen`, if it is not already included.